The icon-writing tool still encodes each icon to PNG on its own, through a Qt buffer, and then recasts the bytes by hand to hand them to ReplaceFileContents. The project already encodes pictures to PNG elsewhere. I want the tool to go through that same encoding, so a PNG is made in one way everywhere and the byte-casting clutter goes away. Failures should still print the "Cannot encode" message and exit with 1.

Today main, for each size, opens a QBuffer on a QByteArray, saves DrawApplicationIcon(pixels) into it as "PNG", and checks the bool from save. On success it builds a std::span by reinterpret_cast over png.constData() to pass to ReplaceFileContents. The PNG module's PngBytes already does the same buffer-and-save work, but it only takes a Bitmap32. So I am splitting it: a new QImage overload does the buffer and save and throws KorvexError when save fails, and the Bitmap32 overload wraps its pixels in a QImage and calls it. The icon tool then calls PngBytes on the QImage and gets a std::vector<std::uint8_t>. That vector should pass straight to ReplaceFileContents through the span parameter without any cast. Turning the icon into a Bitmap32 first would mean copying pixels for no gain, so I overload on QImage instead.

The failure path changes form. The old check tested a bool, and now I catch korvex::KorvexError around the call. I keep the same message and exit code 1 so that behaviour stays the same. That catch has to come before the outer std::exception handler, which it does because it sits inside the loop. The includes change to match: QBuffer, QByteArray and span go out, vector, KorvexError.h and PngFile.h come in. A test should check that the written files are valid PNGs at every size, with the same bytes the old path produced.